The same helper for building a FilterSpec in tests is written out twice: once as a lambda inside the filter-text writer round-trip test, and once as a free function in the stage-fitting tests. Test fixtures should be built one way in one place, so that a change to how specs are filled in cannot drift between suites.

Right now TestFilterText::writerOutputReadsBack defines a local lambda named spec, and the fitting test file has a free function with the same body. Each takes a family, a type string, a frequency, a gain and a Q. Each sets hasFrequency to true. Each treats a NaN gain or Q as "absent", clearing the matching has-flag and storing 0.0. The two copies are the same today, but nothing keeps them that way. I plan to move this one body into a shared test header, FilterSpecs.h, as filterSpec, and include it from both files.

At each call site I keep the local name spec as an alias of filterSpec, so the many existing calls stay as they are. The NaN-means-absent rule has to come across exactly, because the writer round-trip test depends on which fields the writer emits. The header probably needs <cmath> for std::isnan, plus the FilterSpec definition. After the move, both suites should build and pass unchanged, and their expected values should stay the same.